When the board cannot reach the database, openCon waits on a modal message box until someone closes it. An unattended copy therefore stays off the board after the server comes back. The failure should still be reported, but reconnect attempts should keep running and the box should go away once the connection succeeds.

Right now each failed cycle in openCon awaits platform::MsgBox, and that task only ends when the user closes the box. A machine nobody is watching stalls on that first failure. I want a second kind of box that returns at once, stays open until the user or the code closes it, and is identified by a kind string. Showing it again while one of that kind is open should show nothing, so repeated failures don't stack up boxes. I'm adding two pure virtuals to MessageBoxes and free functions showNotice and closeNotice that forward to current(). I prefer this to making MsgBox non-blocking, because MsgBox's callers depend on awaiting the close.

The fallback boxes used without a window system log the text as a warning, the same way show does, and treat close as a no-op. Every other MessageBoxes subclass also has to implement both methods: the recording test boxes append the text, and the real windowed boxes still need to be written. In openCon, a successful connect with an empty TLS fault closes the notice first, since its message no longer holds. A test should check that a failed cycle records the text and returns false without waiting.